A few lines in this Qt test file do not follow the project's formatting rules. In the table-driven guardian-linking test, one row is too long. In the child-deletion test, the list of child-scoped tables carries extra alignment spaces, and both the loop over chat messages and the final comparison of deleted tables run past the column limit. The formatter flags these lines, which makes style checks noisy and review diffs harder to read. I want these lines formatted the way the formatter expects. Test names, data and assertions must stay exactly as they are.

The test row named "a head is kept" sits on one line with its whole stream of values. The row just above it, "a guardian parent links a delegate", already puts its values on a continuation line. The child-deletion test builds `tables` as a QStringList with padding after `u"daily_events"_s` and `u"school_fees"_s`, and that padding no longer matches the column alignment the formatter computes. Inside the `naming` lambda, the range-for over `f->rows(u"chat_messages"_s, ...)` is too long for one line, and so is the QCOMPARE that builds the expected QSet of deleted tables. None of this is a logic problem. These lines are simply out of step with the formatter's column limit and alignment.

The right fix is to apply the formatter's own output, not to restructure the code by hand. I could split the chat-message query into a local variable, or build the expected set before the QCOMPARE, and either would shorten the lines. But both change the code's shape in a pure style pass, and the formatter might later reflow them anyway. Instead I move the "a head is kept" values onto a continuation line like the neighbouring row. I trim the alignment spaces in the `tables` initializer so the columns line up again. I break the range-for after the colon and the QCOMPARE after the `+`.

No behaviour changes. The row name and values, the table list, the filter strings and the expected set all stay identical. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file leaves it unchanged. Other files may need the same kind of pass, and they still need a look.